Reading and writing multi-byte integers in the dBASE/FoxPro file formats is hand-rolled in many places. The memo header reader has its own little- and big-endian helpers, the next-free-block writer shifts bytes inline, the table header decodes counts and lengths by hand, and several test files carry their own copies of an identical memo-file builder. I want one shared way to load and store these fields, used by the repair code and the tests alike. That way byte order is defined in one place and cannot drift between copies.

In the memo header code, the anonymous namespace holds LittleEndian and BigEndian, which fold 1 to 4 bytes into a uint32_t. JudgeMemoHeader uses them for nextFreeBlock at offset 0 and for blockSize, read big-endian at offset 6 for FoxPro and little-endian at offset 20 for dBASE IV. NextFreeBlockField writes the field with a per-byte shift loop that picks 24 - 8*i for Fpt and 8*i otherwise. TableHeader has its own ORs and shift loop, and the tests repeat the same pattern several times, including three identical MemoFile(next) helpers. None of these is wrong. Having them all separate is the cost.

I'm taking the shared repair/format/Bytes.h header, with LoadLittleEndian, LoadBigEndian, StoreLittleEndian and StoreBigEndian taking a pointer and a byte count, and deleting the local helpers. I could have kept the two static functions here and made them public, but the store side belongs with them, and the tests need both directions. In NextFreeBlockField, a plain branch on CompanionKind::Fpt between the big-endian store and the little-endian store reads more clearly than the computed shift. Every non-Fpt kind keeps little-endian, as the loop gave before.

The count argument has to keep its meaning: 2-byte reads stay zero-extended into uint32_t, and TableHeader casts them back to uint16_t. In the tests I'm moving the memo builder into the shared support file as DBaseMemoFile(next, blocks = 6) and adding WithLittleEndian. Existing memo and table tests should still pass byte-for-byte. A direct check that NextFreeBlockField gives opposite byte orders for Fpt and for a dBASE kind would pin the store paths down.